The traffic helper's client reports "done <sent> <received>" after each "go", but those totals are just the requested sizes multiplied by the number of connections, so they say nothing new. Have it print a plain "done" once the transfer completes, so callers only wait for success.

Today, on "go", the client walks every fd: it sends the request, runs exchange for up and down bytes, and waits for kAckBytes. Then it prints "done" followed by up * fds.size() and down * fds.size(). If a step fails, it calls die("transfer") first, so the numbers are never a measurement. They are arithmetic on its own arguments. The e2e test compares them with c.up and c.down, which repeats the inputs back to itself. That is misleading, and it ties the harness to a format with no real content. A bare "done" carries all the useful signal: every connection finished and the servers acknowledged it.

I'll update the header comment so the protocol it describes matches. The e2e test's go() helper should then return a bool, and the assertion becomes ASSERT_TRUE(client.go()). The harness parser probably needs a look so it accepts the shorter line. A test should pin down that "done" appears only after a successful transfer and that a failed transfer never produces it.